The --modbus-allow and --http-allow options each carry their own copy of the same check: an empty value is refused with the same message about IPv4 networks. Having two copies means they can drift apart. The aim is one shared definition, so both options always reject an empty list with the same message and behave as they do now.

Right now the Modbus face declares and defines ModbusAllowProblem in its header and source. The HTTP face has AllowProblem in an anonymous namespace. The two bodies are identical: they return empty for non-empty text, and otherwise return "takes IPv4 networks, e.g. 10.1.2.0/24 (every peer may connect when it is left out)". Each face uses its copy twice: once in the table rule, before calling ParseModbusPeers or ParseNetworks, and once as a CLI::Validator on the option. The refusal is about network lists, not about Modbus. So I'm moving it next to ParseNetworks and Admitted as EmptyNetworksProblem, with the header comment carried over. I'm keeping it as a free function, not a ready-made Validator, because the table rules call it directly.

After the move, I'll delete the Modbus declaration and its definition, and remove the HTTP local copy. Other callers of ModbusAllowProblem probably exist, likely tests, and they still need a look. The tests should check that both options still reject "" with the same message through the CLI and through the rule, and still accept a valid network.